On the result screen, after Enter in the unit/sex box, the sex list opens on the visit's sex. If that is "/F" and the operator wants "/M", pressing Up does not move to "/M". It jumps straight back to the unit list. Today the only way to reach "/M" is Home, which is awkward.

Up and Down should move within the sex list like any list. Down should stay on the last entry. Only Up on the first entry should go back to the unit list. Enter should take whatever entry the keys left, so correcting a patient's sex is a natural keystroke.

In FRMRP::headerKey, the branch for the sex list List3 handles its keys in order. When it sees Qt::Key_Up it calls showUnitList() and consumes the key, whatever the current row is. The list's own Up handling never runs. The existing test that corrects the sex reaches "/M" with Key_Home for exactly this reason. The test for going back to the unit list only needs one Up because any Up leaves.

The cause is that the Up check has no condition. I'll keep Up as the way back, since operators already use it to return to the unit list. It will only go back when the list is on its first entry: List3->currentRow() <= 0. Using <= rather than == also covers a row of -1, when nothing is current, so Up still escapes instead of doing nothing. I considered moving "back to units" to another key, such as Left or Escape. That would break the habit the current behaviour built, and Up-at-the-top is the usual convention for leaving a list upward. Down needs no special code, because the QListWidget already stops at its last row. I'll add a comment at the check so the two-way meaning of Up is clear.

The sex list has "/M" first and "/F" second, so a visit billed "/F" opens with a current row of 1. From there, one Up now moves to "/M" and a second Up returns to the unit list. A visit billed "/M" opens on row 0, so a single Up still goes straight back. Enter keeps reading List3's current item, so whatever the arrows leave is what lands in txtyfm and CUR_PAT_UNIT_SEX.

The existing tests have to follow. SexCorrectedKeepsTheUnitTheBillGave should pick "/M" with Key_Up instead of Key_Home. It should then assert that focus is still on List3, which proves Up no longer escapes from the second entry. UpFromTheSexListReopensTheUnitListOnTheUnit opens on "/F", so it needs one Up to reach "/M" before the Up that reopens List2 on the visit's unit. Its comment should say that Up leaves from the first entry.

A new table-driven test, SexListMovesByUpAndDown, should pin down the movement, with one case per visit and key sequence:
- Day/F with Up shows and takes "/M".
- Day/F with Up then Down comes back to "/F".
- Day/F with Down stays on "/F", the last entry.
- Day/M with Down moves to "/F".
- Day/M with Down, Down, Up ends on "/M".

Each case asserts that focus is still on List3 after the keys, checks List3's current text, presses Enter and checks txtyfm. It closes the screens before the next case and uses SCOPED_TRACE so a failure names the visit's unit and sex and how many keys were pressed.